Sessions opened with the preconfigured access type should pick up the proxy that the process environment sets up, as callers expect from "preconfigured" access: the usual http_proxy style variables. Today there is no test that pins this down, and we need one. It should show that a preconfigured request is routed through the environment's proxy and that a session opened with direct access still goes straight to the server and ignores those variables. Without this, code that relies on the system proxy can regress unnoticed, or direct sessions could start leaking through a proxy.

The test suite already covers named proxies: when a caller names a proxy, the request reaches it with an absolute-form target such as the dav.example URL and a Proxy-Authorization header. The preconfigured access type, kNetOpenTypePreconfig, has no coverage of this kind. Whether the client already reads the environment for it, and which variables it consults, still needs a look in the session and proxy-selection code. Probably it needs a small change there to look up http_proxy and the related variables when the session is preconfigured, and to skip that lookup entirely for kNetOpenTypeDirect.

For the test itself, the environment is the natural input. Injecting a proxy through some session option would just repeat the named-proxy test and prove nothing about the preconfigured path. Since the test has to change process environment variables, I want a small scoped helper. It first saves and unsets every variable that could interfere: http_proxy, HTTP_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY. It then sets only http_proxy and restores everything on destruction. Saving each value as an optional string lets me tell "unset" apart from "empty". Each test runs in its own process, so leakage between tests isn't a risk, but restoring keeps the helper honest and reusable. This needs the cstdlib and optional headers, and setenv and unsetenv are POSIX calls.

The test starts two loopback servers, one acting as the proxy and one as the real server, each answering with its own body so the responses show which one handled the request. The preconfigured request targets dav.example on port 80. That host never resolves to either loopback server, so the only way to get the body "proxy" back is through the environment's proxy. The direct session connects to the server's real port and must read "server".

The final check is that the proxy saw exactly one request. That is what shows the direct session never touched it, not just that it happened to get the right body. Case variants and no_proxy matching are left for separate tests. Clearing them here only stops a developer's own shell environment from changing the outcome.